The log list gets slower to update as it grows, because every batch of new rows shown on top costs work proportional to the whole list. Updates should stay cheap however long the log becomes. The user's selected row and current row must stay on the same log entry as newer rows push it down.

Right now Publish announces the pending rows as an insertion at view rows 0 through added-1 and returns a bool. The model maps view row r to stored row n-1-r, so the data is fine. The problem is that an insert at the top makes the view recompute the position of every existing row, and that cost grows with the list. Instead I can announce the new rows at the bottom, from shown to shown+added-1, and emit dataChanged over the old rows 0 to shown-1 because their text has moved down. The view then keeps its row positions. That dataChanged only fires when shown is above 0.

The catch is that the view now thinks the old rows stayed where they were. The selection and the current index would stay on the same row numbers while the text under them moves. So Publish should return how many rows it added, and the list control should record the selection and current index before publishing, then shift both down by that count. It should return early when nothing was added. The header comment needs to explain the new return value. A test should select row 0, add two rows, and check five things: exactly one row is selected, the selected row is now 2, its text is unchanged, the current index is 2, and row 0 shows the newest row. The timing benchmark should use medians so noise on a shared machine does not skew it.